The test for waiting on a key press also sweeps the whole 16-key keypad map. A wrong mapping entry therefore fails a test that is about how the wait behaves, which muddles the report. The test should check only the wait itself: it ends on a new press of a mapped key, and later presses stay queued.

Right now KeyWaitEndsOnlyOnANewPressOfAMappedKey covers the wait semantics first. It checks that programCounter ends at 0x202, and that polling afterwards still yields the pending SDLK_KP2 press. It then goes on to a separate check. It walks a local `carte` table of sixteen keypad symbols, from SDLK_KP0 through SDLK_KP_DIVIDE, paired with values 0x0 to 0xF. For each one it pushes an SDL_KEYDOWN with `pousser`, calls `attendAppui(0xA)`, and expects a return of 1 with `cpu.V[0xA]` holding the mapped value. That tail is really a keypad-mapping test. It has nothing to do with the wait ending only on a fresh mapped press.

I am dropping the sweep so the test ends after the queued-KP2 assertion. It will then fail only when the wait logic is wrong. Deleting it also removes the only check of all sixteen mappings that I can point to here. So I still need to confirm that the full map is covered somewhere else, probably by a dedicated mapping test. If it is not, I should add one rather than lose that coverage.